The action buttons in a message header (delete, regenerate, raw toggle, copy) misbehave in narrow rows and for screen readers. Under a long model name the layout squeezes them below their 16-point square. Screen readers reach regenerate out of the order in which the buttons stand on screen. When a first press on delete marks a question/answer pair for deletion, assistive technology gets no sign of the mark. The buttons should keep their size, read in on-screen order, and expose the pending deletion as a pressed state.

Today the constructor adds delete, raw toggle and copy to a horizontal layout and leaves their size to the layout. A narrow header with a long model name probably takes space from them first, since nothing holds them at their square. The fix is to fix each one at MessageIconButton::side in both dimensions. addRegenerate creates its button later, so that button needs the same fixed size. A minimum size alone would still let the layout stretch them, and a size policy depends on how MessageIconButton reports its hint, so a fixed size is the direct choice.

Reading order is the subtler part. addRegenerate inserts the button at layout index 1, so it appears between delete and raw toggle. But as a child widget it was created last, and the accessible children follow child order, so a screen reader hears it after copy. Calling stackUnder(m_rawToggle) moves it just before raw toggle among the siblings, so child order matches the layout again. The persona chip in the header view has the same problem and wants the same treatment relative to the buttons group.

For the deletion mark, refresh currently only sets the placeholder from isProcessing. I need it to check whether messagePairPendingDeletion contains m_message.id. The delete button should then be checkable and checked exactly while that holds, which QAccessible reports as the checked state. When the mark clears, it should drop back to a plain button. refresh also has to run when the pending set changes, so I connect messagePairPendingDeletionChanged to it as well.

The tests should pin down three things. In a 200-point window, all four buttons are exactly MessageIconButton::side square. Their accessible children match buttons() in order, with x increasing. For a marked pair, both delete buttons report checked and an unrelated row's does not.